The debug-text helpers for the filter test window take the whole remux model. They ask it which module channel feeds an output stream, and they build a bank's filter download data themselves. As a result, the text formatting cannot be tested or reused without a full remux. It also depends on the remux header.

The formatting should work only from the remapper and channel it is given, or from the bank's download data. The window keeps the current behaviour: no lists when no channel feeds the chosen stream, and no bank text for banks the model lacks or for malformed data.

PIDListLines currently takes a TQZRemux and a stream number. It calls GetChannelOfTS to find slot and channel, and returns nothing when there is no Remapper or no feeding channel. BankLines rejects a bank outside 1..FilterStreams(), builds the data with BuildTSLoadData(bank, 80), and expects exactly twice TQZRemux::LoadDataSize. The lookup and the building are model work, not text work. I plan to move that work into the caller, so this file no longer includes Remux.h and the header can drop the TQZRemux forward declaration. PIDListLines becomes (TPIDRemapper&, slot, ch). BankLines becomes (bank, loadData). It derives the block size as half the data length and returns nothing when the data is empty or has an odd length. I considered passing the expected block size in, but the split-in-half rule is all the formatter needs.

The form's Button1Click has to take over the Remapper check and the GetChannelOfTS check before filling the PID memo. Its bank loop already stays within FilterStreams(), so it passes BuildTSLoadData(b, 80) directly. Range checks for bank 0 or for banks past the model's count now rely on BuildTSLoadData producing no valid data for them. The per-model bank tests should show whether that holds. The tests should route through GetChannelOfTS and expect slot 3, channel 2. They should check that a switched-off stream has no feeding channel while its bank still fills. They should also check that empty data, and data one byte longer than two blocks, both yield no lines.